A newer picture only counts as hiding an older one at the same size and place when both come from the same image file. A different image of the same size that covers every pixel where the older one shows should also hide it, so the older can give way when the stage is past its picture bounds.

Today `PictureCovers` has two ways to say the newer picture hides the older. The newer can be opaque and cover the older's place. Or the two can be at one place and size and pass `PictureSameImage`, which compares `m_nPicture`, the image's file name, its width and height, and `m_bScaled`. That second test looks at names, not pixels. Two different images of the same size, where the newer one's pixels show wherever the older one's do, do not count as covering. `SamePicture` builds on the same file-name test and is declared in this header. I want the second rule decided by pixels: same place and size, same `m_bScaled`, and the newer's cover hiding the older's. A texel of partial alpha must not count as covering. When a surface cannot be locked, the answer should be false.

`SamePicture` then goes away. The command side checks the stage's last picture against the command's own parameters before any image is loaded, and asks whether that picture's image stacks as one with a copy of itself. The header comment changes to state the new rule. Tests should pin down four cases. Different images of one size where the newer covers every shown pixel count as covering. Partial alpha, or a mismatch in `m_bScaled`, do not. A LOOP of one picture past the bounds loads no image.